Automatic sync is reached through a process-wide singleton that tests install and clear with a setter, and the drives come from another global registry. Because of this, tests swap in hand-written fakes that only log calls, so they never exercise the real automatic-sync behaviour. The device-erase test only checks that a reset was called, not that the last automatic-sync status is actually forgotten. The services that need automatic sync should be handed it directly. The tests should then run the real thing against fake network and clock and check its visible status.

Today DeviceEraseService is built from the database, folders, settings, secrets and a null final argument, and it probably finds automatic sync through AutoSync::setInstance. The erase test installs a test::FakeAutoSync that appends "autoSync.reset" to a log. It then compares that log. This proves a method was called, but not that the status the user would see disappears. The same fake and the CloudServices::set registry appear in the app test, and the preferences-screen test installs its own FixedAutoSync. So every consumer depends on global state that each test has to remember to clear.

I want AutoSync to be a concrete object built from its parts: the drives, the SyncPreferences, a network connection and a clock. Each service that needs it should receive a pointer. DeviceEraseService takes an optional AutoSync pointer after the existing arguments. In the test, makeService gains a defaulted autoSync parameter, so other tests keep passing nothing. I chose injection over keeping the singleton with a better fake because the fake duplicated the interface. Injection also lets the real attempt logic produce a real status.

For the erase test I switch automatic sync on with no drives, so an attempt has nothing to do but still leaves a status. I assert the status exists before erasing, otherwise the later check would pass trivially. Afterwards statusText() must equal std::nullopt. The null-pointer case must still work, because callers may have no automatic sync at all.

Elsewhere, the preferences screen takes the AutoSync pointer in its constructor. Its test replaces FixedAutoSync with a real attempt. It then checks the "nothing to do (not signed in to OneDrive or Google Drive)" text, with the time formatted from the fixed clock. The app test passes the drives and automatic sync through its services, and its cleanup resets the owned instance instead of clearing globals. The FakeAutoSync class is deleted from the shared fakes. The startup wiring now has to build AutoSync from the real network connection and cloud services.